Participant and establishment codes in the SPED files are padded to at least six digits and grouped by three with a point. Today several modules each format them with their own private copy: the PIS/COFINS data module (which even has two), the ICMS/IPI editor form, and the ICMS/IPI participant generation. If one copy drifts, COD_PART and COD_EST values stop matching between generators and the editor. We want one shared formatting that every place uses, with the output unchanged.

In this data module, NumeroEstabelecimento pads an int to six digits with zeros and then puts a point before every group of three counted from the right. CriarRegistros uses it to fill COD_EST for Tbl0140 and COD_PART for Tbl0150 from the dataset's RecordCount. An identical function also sits in another PIS/COFINS file. The ICMS editor has FormatarCodigoParticipante, which takes a qint64 because it works on "maior + 1" from an 18-digit parse. The ICMS generator's CodigoParticipante inserts the points while walking backwards, and it should give the same result.

I will put one function, CodigoNumerado, in the common app routines header uRotinas.h and point all four call sites at it, deleting the local copies. It should take a 64-bit integer so the editor's case fits. An int argument then widens without loss. One shared name is better than keeping NumeroEstabelecimento and including it elsewhere, because the name is wrong for participant codes and the helper belongs to neither module. Each user file needs the include. The ICMS generator file probably gets it through its header, so that needs checking. The other PIS/COFINS file is also dropping duplicate dataset helpers such as Texto, Tem and Num in favour of shared ones, so this fits that cleanup.

A test should pin the output: 0 gives "000.000", 1 gives "000.001", 999999 gives "999.999", 1000000 gives "1.000.000", and a value above the int range keeps grouping correctly. Negative input is never produced by these callers, so I won't define it beyond what the old loop did.